The box geometry table lives privately inside the immediate-mode drawing code. The mesh builder carries its own copy of the box faces, and that copy has no texture coordinates. Bunny parts are moving onto triangle meshes, and their textured boxes need faces, corners and repeat-scaled texture coordinates that match the GL path exactly. The box face data should come from one source, usable by both paths.

Today DrawBoxFaces walks kBoxFaces inside the anonymous namespace. For each face it emits the normal, then four vertices: corner multipliers times (w, h, -d). When a repeat array is given, it also emits texture coordinates scaled by repeat[sAxis] and repeat[tAxis]. Nothing outside this file can reach that table. The mesh code therefore keeps its own six-face list, and that list has only normals and corners. The bunny parts now build their brows, whiskers and teeth through a mesh SentBox call, so the mesh side needs the same corners and texture coordinates in the same order.

I'll add a GetBoxFace function outside the namespace. It fills a normal and four BoxCorner entries, each holding a position and an st pair, for a given face index. DrawBoxFaces then becomes a consumer of it, issuing glTexCoord2fv and glVertex3fv. I could instead expose kBoxFaces directly, but then every caller would repeat the scaling and the negated depth. When repeat is null, st is set to zero; the GL path still skips texture coordinates, and the mesh path passes no st in that case. BoxCorner and GetBoxFace need a declaration in a shared header, probably helpers.h. A test should check that all six faces match the old positions and normals, that repeat scaling picks the right axes, and that negative widths, as the left brow uses, keep working.